A poly-polyline or poly-polypoint record can keep every axis as a value shared by all its points, or by each polyline. Such a record can announce millions of points while carrying only a few floats, and the reader then builds every one of those points. A small binary or text stream can therefore make a reader allocate far more than the data justifies, and many such records add up. Readers should refuse records, and streams, that ask for too many points with no coordinates of their own. The writer must never produce a stream that a reader would then refuse.

Today, Read and ReadHSX call figure_m_points_num_floats and refuse a record only when the stored float count is more than three per announced point. Nothing limits the other direction. With every axis shared, m_point_count can be huge while only a few values follow. The unmangle step then probably expands those values into a full array. Each polyline has its own length field, so one point per polyline is paid for by bytes in the record. Everything past that, m_point_count minus m_primitive_count, comes from nothing.

I'll add a check_unbacked_points step right after the existing float-count check, in both the binary and text readers. When m_dimensions is positive (which I take to mean some axis is stored per point), every point has bytes behind it and the step passes. Otherwise I compute the unbacked count as a long long and refuse it in two cases: when it exceeds a per-record constant, or when the toolkit's per-stream allowance cannot cover it. The error text is "too many points without coordinates of their own". The per-stream counter lives in BStreamFileToolkit, is reset in Restart, and take_unbacked_points only adds to it when it succeeds. Without the stream-wide budget, many records that each stay under the per-record cap would still add up.

Refusing on read means the writer must not emit what a reader rejects. Refusing to write would be one fix. Falling back to storing x per point is simpler for callers. In Write and WriteHSX, after find_shared_coordinates, keep_points_readable runs the same count against the writer's toolkit, the same way a reader counts it. If the count would be refused, it clears TKPP_X_2D_MASK and sets m_dimensions to 1. The float count has to be worked out after this; in WriteHSX that call already follows, and I should confirm the same ordering holds in Write.

Tests should cover several cases. Stacked polylines (every point of a polyline identical) must round-trip in both forms, including ones large enough to force the x fallback. Hand-built records over the limit must be refused. A text document of 100 records each announcing 16,777,216 points must fail at the first record, and the same document with 3 points per record must read to the end.